The handheld simulator's connection sets up, resolves and waits on raw POSIX sockets by hand, with its own poll-based wait before each read. It should work through the shared platform socket layer the server and client use, and every wait for the server should stay bounded by the connection's time-out. Errors should read clearly: a time-out, a close by the server, or the underlying cause.

Today THandheldConnection keeps a raw int m_fd, and IsOpen tests m_fd >= 0. Connect calls inet_pton and getaddrinfo itself, creates the socket, sets TCP_NODELAY, binds an optional source address and connects. It builds m_error from strerror. Reads go through WaitReadable, which polls before each read. The move assignment has to Close and then exchange the fd. The platform layer already has os::Socket, os::NetAddress, os::ResolveIPv4, os::NetError and os::Deadline, and the version responder is moving onto it too. Keeping a private copy of all this socket code in the simulator means double upkeep.

So the header includes platform/os/Socket.h. m_fd becomes an os::Socket m_socket, and IsOpen asks m_socket.Valid(). WaitReadable gives way to Wait(), which returns an os::Deadline from now plus m_timeoutMs. A Fail helper turns an os::NetError into m_error: "timed out waiting for the server" for TimedOut, "closed by the server" for Closed, and the error's own text otherwise. I need to check that the move constructor and Close still fit the new member. Tests should pin down the resolve failure message, the "not an IPv4 address" message for a bad source address, the time-out text when the server goes silent, and the closed text when it hangs up mid-read.